The installer's widget tests each carry their own copies of the screenshot-saving code and the distinct-colour counter. The copies can drift apart, and every new test file has to paste them in again. The screenshot and colour-count behaviour should live in one place that all installer test files share, with the same results as today.

In this test file, `shoot` currently does the whole screenshot job itself. It processes pending events, creates the folder named by `KATALOX_SCREENSHOT_DIR`, grabs the widget, saves it as a PNG under the given name, and returns the image. Next to it, a local `distinctColours` samples every second pixel in each direction into a `QSet<QRgb>` and returns the count. Other test files probably hold near-identical copies of both, which is why they are worth pulling into a shared test-support header.

I'm keeping `shoot` as a thin wrapper rather than rewriting every call site. It hands the widget, the directory macro and the name to a shared `saveScreenshot`. I'm also pulling `distinctColours` in with a using-declaration so the existing assertions read the same. The shared code must keep the exact behaviour: process events before grabbing, create the folder, sample with the step of 2, and return the grabbed image. Otherwise colour-count thresholds in assertions could shift. `colourAt` stays local. The build must add the support source to the test targets, and the now-unused includes can probably go. The existing tests passing unchanged, with screenshots still written, is the check.